When the engine cannot write one of its files, the run ends with status 3 and the message for an input ID that was not found. That tells the user the wrong thing about a full disk or a folder that cannot be written. Such a run should end with a write-failure status and message that name the file. When neither the run log nor the fallback log can be written, the message should still say so. Separately, a link standing as the Output Path's lock file must never be followed or replaced, and files outside the Output Path must stay exactly as they were.

Today the engine's write failures share status 3, and the message shown first is `gMessageTable[MSG_ENGINE_INPUT_ID_NOT_FOUND]`. After it come the "Error: status 3 - The disk is full" line and the file detail. The test `AFileTheEngineCouldNotWriteIsNamedWithItsStatus` pins that down for a header file and a run log replaced by links to /dev/full. `ADiskFilledByTheEngineIsSaidWithTheFileAndTheFormerObjectStays` does the same for a result file. The detail text is right. The headline is not: a full disk is no missing input ID. Write failures need their own status, 9, and their own table entry, `MSG_ENGINE_WRITE_FAILURE`. I expect to add both, or reuse them if they already exist, and then bring both tests over to the new status and headline.

The old cases also leave a gap. If Lake.log cannot be written, the engine falls back to csolver.log. If that also fails, nothing is shown today. I want a third case where both names are folders, so neither can be opened as a file. The user should still get the write-failure headline and a sentence naming the full path of Lake.log, saying the disk is full or the folder cannot be written. No log window should open, because there is no log to show. The case table therefore needs a list of names and a flag for folders rather than links, and an empty log name means no window. The cleanup at the start of each case needs `remove_all`, since an earlier case leaves a real run log behind.

Because this area now handles odd entries in the Output Path, I want every test here to prove that nothing outside that folder is touched. I will add a small `Canary` class for this. It writes a binary-ish thesis.doc and a csv into a sibling folder and records a listing of names and bytes, probably through the fixture's existing `Listing` helper. `Untouched()` then compares the folder against that listing after each case. It is cheap to check after every case, and it catches both writes through a link and stray new files.

The lock file is the sharper case. If .tavrix-run.lock is a symbolic link, opening or creating it could write through the link. A dangling link could create a file in the user's folder, and a link to thesis.doc could truncate it. I will not resolve the link and lock its target. I will not delete and replace it either: the link is not ours, and silently removing it hides whatever put it there. The run should refuse the folder, return 1, and give one message saying the folder holds a link named .tavrix-run.lock. The start-up settling, `SettleOutputPath(out_, true)` from OutputPathRecovery, should refuse in the same way and return false. That means the test includes that header. The lock-handling code in OutputPathLock and the recovery code probably both need to check for a link without following it before they open anything. I still need to look at how each one opens the file today.

The new test `ALinkAsTheLockFileIsNeverFollowed` covers two targets: a missing file inside the canary folder and the canary's thesis.doc. After both the run and the settling, it checks that the dangling target still does not exist, using `symlink_status` so a link there would also count. It also checks that the canary is unchanged, that the lock is still a link, and that no Lake.TVD was written.

Edge cases: the /dev/full links depend on that device, as the existing cases already do. The both-folders case must keep the exact message wording and path, because the test compares the whole string. Every case must restore the folder, removing the links or folders it made, so later tests in the fixture start clean.